When printing fails, the error box offers only OK, so the user cannot simply try again after starting the print service or setting up a printer. They have to close the box and issue the print command again. The box should offer 再試行 (retry) and 中止 (cancel), and behave sensibly with the keyboard and with no display at all. Separately, the main window's title bar never changes. It should show which month or year the calendar is displaying.

This header gives the program its Windows-style user interface calls. Today it knows only the MB_OK message box type and the IDOK answer, so MessageBoxA can only tell the user something. The printing code wants to ask a question: while attempts remain, it shows the failure and retries if the user says so. That needs a retry/cancel box type and the two answers it can return. I'm giving MB_RETRYCANCEL, IDCANCEL and IDRETRY the same values Windows uses, next to the existing MB_OK, MB_ICONERROR and IDOK. That way the calling code reads exactly like Win32 code, and nothing has to translate private constants. The main window code also wants to set its title from the view shown, so I'm declaring SetWindowTextA. It returns BOOL, so a caller can remember the title only when setting it worked.

What the box does needs to be written down here, since the caller depends on it. 再試行 is the default button. Esc and the close box both mean 中止. Enter or Space press the focused button, and Tab and the arrow keys move the focus. With no display, the text goes to standard error. The answer there must not be IDRETRY: if it were, the print loop would retry with nobody watching. So a box with a cancel button answers IDCANCEL, and a plain OK box answers IDOK.

The backend behind these declarations probably needs work that I still have to check. It must draw two buttons, move the focus between them, and map keys to answers. SetWindowTextA probably needs to turn the Shift-JIS title into something the window manager can show. The X test should pin down the following:
- Return, Space and a click on 再試行 each retry.
- Esc stops at once.
- The last allowed attempt shows a single centred button.
- The box is a transient dialog of the calendar.
- The calendar can be found by its new title.